The drop and hand-over tests for the player window repeat the same handful of checks in every case: which entry is selected, whether anything plays, whether the media file is open, and the window caption. They also declare five separate data columns per row and copy the disabled-window and modal-box scenarios as two near-identical blocks. They keep a private way of listing entry names when the other test files want the same thing. I want these tests shorter and consistent with the rest of the suite. A failure should print the whole idle state at once, not stop at the first differing field.

Today the `Scene` fixture has its own `Names()` that walks `h.Session()` and collects `EntryText(i)` into a QStringList. `Holds()` joins that with `u'/'` and converts it to UTF-8 so it can sit in a QList<QByteArray> next to rez.dat and the folder. The other test files are moving to shared helpers for the same things: an entry-name list of bytes and a textual playback state. The playlist test drops its local `Listed` in favour of `EntryNames`, and the MPRIS test switches from its own `Playback()` to `PlaybackState(S())`. Keeping a third, differently typed copy here only invites drift. So I use `EntryNames(h.Session())` and join with a plain `'/'`, which yields the QByteArray directly. The later check that only "c.wav" is listed then compares against a QList<QByteArray>, not a QStringList. I still need to confirm that `EntryNames` yields the same text `EntryText` did for these plain ASCII names.

The trailing checks after a refused or accepted drop are two to six separate QCOMPARE/QVERIFY calls. They cover `Selected()` being 0, not `Playing()`, the media not open, and the title being "ZOLM Player". When one fails, QtTest reports that one field and stops. I fold them into an `Idle()` on `Scene` that returns `PlaybackState(h.Session()) + " / " + h.Title()` and compare it to "0 closed / ZOLM Player". The entry, the play state and the caption then show up together in the failure message. The drop test previously never asserted that the media stays closed, and this way it gets that for free. I need to check that `PlaybackState` really renders an unopened device as "closed" with the index first, as the MPRIS expectations like "0 stopped" suggest. The two dialog-list emptiness checks, errors and captions, can share one QVERIFY since they say the same thing: no box and no chooser appeared.

For the data-driven drop test, five columns (uris, text, possible, disabled, action) become one `DropCase` struct column. The comment about %1 and "0: ignored" moves onto the struct. The test body fetches it and destructures with a structured binding, so the rest of the body keeps its local names unchanged. The other files do the same with `FolderCase`, `OrderCase` and `VolumeCase`. A custom type in a QTest column has to be known to the meta-type system. I must make sure the build accepts it, and register or declare it if it doesn't. The odd row, text naming a folder, builds the struct by hand.

The drop outcome checks pair up naturally. Enter and drop acceptance are compared as one pair against `action != 0` twice. The two actions are compared as one pair, only when an action is expected.

The hand-over test has two blocks: one disables the form as the About box does, and one shows a modal QDialog. Both call `TakeHandedOverFolder`, expect `kBusyError`, process events and expect `Kept()`. I make that one loop over `modal` false and true. Each pass either shows the box or disables the form. It asserts `activeModalWidget()` is the box or null, and re-enables the form at the end. The box is created each pass but only shown when modal. Re-enabling an already enabled form is harmless.

What the tests must still pin down is unchanged. A busy window refuses the hand-over and keeps music1. A later undisturbed hand-over of music2/ succeeds. Every drop row leaves the player idle on entry 0 with a bare caption and no messages.